When OpenSSL fails inside the signing code, the process aborts, even when the only cause is that OpenSSL ran out of memory. This covers the HMAC nonce generation, BIGNUM scratch space, ECDSA arithmetic, public key decoding and verification, and digests. The curve-setup and public-point helpers also report failure as an empty optional, which tells the caller nothing about the cause. I want these failures to reach the caller as exceptions. Out-of-memory should arrive as std::bad_alloc, and anything else as an error that names what failed. The command-line tools can then print an out-of-memory message and exit with status 1 instead of crashing.

Today this file sends every OpenSSL failure down one of two paths. Hmac, ctx_get and ecdsa_sign call internal_fault, which prints the message and OpenSSL's queued error to standard error and then aborts. CurveGroup::make and public_point return std::nullopt instead. internal_fault treats the condition as one that working components never produce, but almost all of these calls operate on inputs that are already checked or on the library's own constants. The realistic way they fail is that OpenSSL cannot allocate memory or some other resource. Aborting on that is too harsh. Returning nullopt hides the cause and pushes yet another failure branch onto every caller.

I am replacing internal_fault with a thrower, openssl_failed(what), in the adapter header. It empties the error queue. It throws std::bad_alloc when the queue names an allocation failure, and also when the queue is empty, because some OpenSSL allocations fail without queuing anything. In every other case it throws std::runtime_error with the text "crypto library failure: {what}: {OpenSSL's error}". I considered keeping the optionals in make and public_point, but a nullopt there can only mean OpenSSL itself failed, so converting them to throws makes every path in the file report the same way. CurveGroup::make now returns a CurveGroup directly, and public_point returns a vector directly. Their callers need a look, since any code that unwraps or tests the optional will stop compiling.

The "what" strings shrink to short nouns such as "HMAC", "BIGNUM", "signature", "curve order" and "public point", because openssl_failed supplies the surrounding wording. I am also changing public_point to use BN_CTX_secure_new, to match ecdsa_sign, since it multiplies by the private scalar. The comment on ctx_get now says that a missing BIGNUM means std::bad_alloc.

Some OpenSSL failures can be the input's fault, such as an off-curve point in PublicKey::from_point or a signature mismatch in verify_ecdsa. Those paths cannot throw unconditionally, so they get a second helper, take_openssl_error_or_throw. It clears the queue and throws bad_alloc only when the queue names an allocation failure. That way, running out of memory is never reported as "invalid point" or "bad signature". The digest helper, which called std::abort, moves to openssl_failed as well. Both command-line run functions need a bad_alloc handler that prints the out-of-memory line and returns 1. Their generic exception handler also needs a guard, because formatting the internal-fault text can itself run out of memory.

One edge case is ecdsa_sign. It owns a BN_CTX frame and secret buffers that now unwind through an exception instead of an abort. CtxFrame and the owners are RAII, so the frame should end and SecretBytes should be released on the way out, but I want to confirm that the CtxFrame destructor runs BN_CTX_end. Another is Hmac::run. A throw after EVP_MAC_init leaves the duplicated context half-used, but the Hmac object dies with the unwinding anyway.

For tests I would fail OpenSSL allocations on purpose, probably through CRYPTO_set_mem_functions returning null after N calls. I would check three things: make, public_point and ecdsa_sign throw std::bad_alloc rather than aborting, the OpenSSL error queue is empty afterwards, and a genuine off-curve point still comes back as the invalid error, not an exception. At the CLI level, a run that throws bad_alloc should exit with status 1 and print the out-of-memory line.